The line renderer still draws cells as if each one held a single scalar and a ready-made colour. The terminal engine now keeps a style on each cell instead: packed foreground and background colours, attribute flags, wide-character tails and clusters of combining marks. As a result, colours go wrong, inverse text keeps its normal colour, hidden text shows, and cells that continue a wide character or hold a cluster draw garbage. Rendering should follow the new cell model so that what the screen shows matches the engine's state.

Right now renderLine skips only spaces. For every other cell it records cell.color in the PlacedGlyph and, unless the layout marks the column irregular, looks up a glyph with metrics.glyphFor on cell.character. The cell type no longer carries a resolved Color. It carries a CellStyle with packed colours, where a colour is the default, a palette index or RGB, plus flags. A character at or above firstClusterCharacter is a handle to a kept cluster, not a codepoint. A wide character's second cell holds 0. Passing any of these straight to the font produces wrong glyphs.

The palette and the cluster storage belong to the TerminalEngine, so I'll pass a const TerminalEngine& into renderLine rather than copying palette state into the renderer. Colour resolution then stays in one place, resolveForeground and resolveBackground, and the renderer never decodes packed colours itself. Inverse swaps the glyph colour to the resolved background. Callers of renderLine also need updating to pass the engine. That is probably the view that already owns one.

Cells with character 0 or the hidden flag are skipped just like spaces. Those are the wide tails and the concealed text. For clusters I look up engine.cellText(cell) and for now draw only its first scalar, the base character. Proper shaping of the combining marks can come later, and a comment will say so. The scalar I resolve feeds glyphFor, fallbackBounds and the PlacedGlyph, so the bounds and what gets drawn stay consistent.

One edge case: an inverse cell whose background is the default resolves to whatever resolveBackground returns for that case. That needs a look so the glyph doesn't vanish.

Tests should pin down several things:
- an inverse cell draws in the background colour;
- hidden cells and wide tails produce no glyphs;
- a cluster cell draws its base character.